The parser can now decode text in two ways: to Windows-1252, as before, or kept as UTF-8 and repaired. The fuzz target for the pull parser only ever runs the Windows-1252 path, so the UTF-8 path gets no fuzzing at all. I want the target to run both text modes alongside the existing whitespace and prolog variations. In UTF-8 mode, when the document declares UTF-8, every decoded text, CDATA section and attribute value should be checked as well-formed UTF-8. Otherwise a repair bug could pass malformed bytes on to callers.

Today the target takes a mode from the input. `mode % 3` picks what goes before the rest of the data, and `(mode / 3) % 2` turns CollapseWhitespace on or off. It loads the text and reads every part. It then rewinds and checks that a second reading matches the first. Nothing sets the parser's TextMode, so the default Windows-1252 decoding is the only one exercised. I'll take the next bit, `(mode / 6) % 2`, to choose between tmUtf8 and tmCp1252. I still need to check that the byte producing `mode` spans enough values for this bit to be reached. I'll also update the header comment to name the third dimension.

The rewind check covers both modes unchanged. For UTF-8 mode I want a property specific to that mode. I could compare the output against a fixed expectation, but fuzzed input has none. Validity is the thing that must hold. I'll test it by running the text through corvane::CopyUtf8Char one character at a time and comparing the copy with the original. This assumes that CopyUtf8Char copies valid sequences byte for byte and changes malformed ones, which fits the "stays UTF-8, repaired" intent. That reuses the library's own notion of UTF-8 instead of writing a second validator here.

The check has to be gated. Bytes pass through unconverted unless UTF-8 is declared, so I only apply it when `mode % 3 == 1`, which is probably the branch that prepends a UTF-8 declaration. The fuzzed rest could contain a later `<?xml` declaration naming another encoding, and after that the bytes are legitimately kept as they are. So I skip the check whenever the rest contains `<?xml`. I check text and CDATA parts, plus attribute values on start and empty tags. Comments and names are not decoded, so they are left out. The exact per-mode outputs belong in the unit tests, not the fuzzer.